Cashiers need a way to reprint the last member receipt from the main form when the first print is lost or unreadable. The reprint should send the receipt stored from the last print to the receipt printer again, exactly as the original job was sent. The reprinted lines should also appear on the main form. If there is no stored receipt, the cashier should be told there is nothing to reprint, and nothing should go to the printer. If the printer cannot be opened, the usual error should appear. Without this, a lost receipt cannot be recovered at the counter.

The member receipt is already written to a file, kReceiptFileName, when the detail is printed through printexpensedetail. That job goes to the SP-POS76II printer as a RAW job named "Test Doc". The main form's reprint action, actAgainPrintInfoExecute, has to read that file back and build the same job again. It must not rebuild the receipt from the order, because the order may have changed since, and the cashier wants what was printed. The form also has a memo, meoAgainPri, which should show what is being reprinted.

The job does not copy the file whole. It has a fixed frame. The fixed GBK title line "欢迎购票", padded with spaces, comes first, followed by the ESC M 1 font command. Then come the file's lines after its first line, each ending in CRLF. Last comes the feed-and-cut tail. The file's own first line is the title as it was stored, so I skip it and put the fixed title in its place. Because of this, one reprint right after a sale matches the first job byte for byte. That is the first thing the test checks: two jobs whose contents are equal and equal to the expected document. The memo, though, gets every line of the file, including the first, so its line count matches the full receipt.

Line splitting is where the details matter. The file may hold LF, CR or CRLF breaks, and each of them should end a line. Empty lines between breaks have to stay, because the receipt uses blank lines as spacing. A final break, however, should not create an extra empty line at the end. So "title\r\n\r\nA\r\n\r\n" gives the body "\r\nA\r\n\r\n", and "title\nA\rB\n" gives "A\r\nB\r\n". A file with only one line, with or without a break, gives an empty body. So does an empty file, which still counts as a receipt and still prints the frame. The bytes are GBK and must go through unchanged, with no UTF-8 round trip, or the Chinese member name on the receipt gets corrupted.

Failures need two different paths. If the file does not exist, I clear the memo first, then show the prompt "没有小票信息，不能重打！" with the caption "操作提示", and send no job. If the file exists but the printer cannot be opened, the reprint should report "打开打印机SP-POS76II失败！" with the caption "错误", the same error the cart form already reports. It should not show a second message or leave a half-written job behind. Clearing the memo first keeps stale lines from an earlier reprint from sitting on screen after a failed one.

In the tests I can make the printer fail without a real device. I create a plain file named blocker in the spool folder and point kSpoolDirVariable at a path beneath it, so the spool folder cannot be made. Then I restore the variable before the missing-file case. I will also check that no extra job was spooled by the failed or refused attempts: only the first successful reprint counts.

The tests should cover three things. The first is the round trip after a real sale: the job's name, data type and bytes, and the memo's size. The second is a table of file shapes, one trace per case, writing the file directly and comparing the job to the title, then the body, then the tail. The third covers the missing-file and unopenable-printer cases, checking the dialogs, the empty memo and the job count.